Cancelling a computation does not stop a single big GMP or MPFR call that is already running. A product or square of millions of limbs runs to the end, which can take seconds, before the cancel has any effect. The caller should be able to give a cancel token to the bignum memory scope. Once the token is cancelled, the library work on that thread should stop promptly with a distinct "cancelled" error that is not an out-of-memory error.

Today BignumScope does two things. It tracks every GMP/MPFR block allocated on its thread. When the scope ends by an exception it frees MPFR's caches and then the blocks that are still tracked. A failed allocation throws BignumOutOfMemory, which derives from std::bad_alloc. Nothing inside one library call ever checks a cancel token, so a long mpn_mul cannot be interrupted. The allocation hook is the one place where we get control back in the middle of a call. So I'll add an explicit BignumScope(CancelToken) constructor. With a token set, the allocator throws BignumCancelled once the token is cancelled. The unwinding path that already exists then frees whatever the aborted call held. BignumCancelled derives from std::exception, not std::bad_alloc, so handlers that turn bad_alloc into "out of memory" do not report a cancel as OOM.

Scopes nest, so I'll save the thread's previous token in outerCancel_ and restore it in the destructor. The default constructor keeps the inherited token, which means an inner scope without a token keeps the outer one. This only works if the call allocates often enough. Some code that calls mpn_mul directly probably also needs to split huge products and poll between the pieces. Tests should check three things: a cancelled token makes an allocation throw BignumCancelled and leaks nothing, the token is restored after a nested scope ends, and a scope without a token never throws.